A dataset paused because the service answered busy (503, 502, 504, or a response the client cannot parse) is never resumed. The connection watcher only looks at gates paused for a lost connection. With no lock held, no heartbeat runs, so the dataset stays stuck after the service recovers. The watcher's probe also counts such busy answers as proof that the service is back. In addition, a dataset whose sign-in is held back can spend its whole retry time-out before the other paused datasets are looked at. These should be resumed first, and the held one only once its retry succeeds.

Today `RunPass` collects a gate only when it is closed and its pause reason equals `kNoConnectionReason`. `ProbeConnection` treats any `DiagnosesException` whose code is not `kNoConnectionReason` as an answer. So a gate closed with 20021 (503) or 20022 (502, 504, or an invalid server response) is never watched. A probe that gets one of those codes is counted as a restored connection. Per the cloud-manager scenario, a lock request answered 503 pauses the dataset without taking the lock. Nothing else will reopen that gate, so the watcher has to.

I'll put the set of "passing outage" codes in one predicate, `IsPassingOutage`, covering no-connection, 20021 and 20022. Both the collection filter in `RunPass` and the probe verdict will use it, so the two cannot drift apart. A 500 (20011) is a server fault and stays unwatched. A 429 (20027), a 401 or a 404 still count as answers. I'll extend the probe table test with exactly those cases, including a raw "SPLAT" status line for the invalid-response case.

The held-back sign-in problem is about ordering. The retry may block for its whole time-out, and the other paused datasets should not wait behind it. I'll split the paused set into ready entries and held entries, using a new `SignInHeldBack` query on `WatchedCloudClient`. The test fake answers it by whether a retry hook is set. The probe-then-resume step moves into a helper, `ProbeAndResume`. It keeps the existing rotation via `lastProbed_`, picking the first paused name after the last one probed and wrapping round. It also bails out if a service stop is requested before or during the probe. The pass calls it once for the ready set. Then it retries each held sign-in and calls it again for those whose retry answered. This costs a second probe only when some held dataset is actually ready, which I prefer to resuming a held dataset unprobed.

Edge cases: an empty set must probe nothing and log nothing. The "still down" message should come only from a probe that actually ran. The rotation is per call, so the held call shares `lastProbed_` with the ready call. That is probably fine, because fairness only needs to advance across passes.

The tests in this file should pin these points down. With A held (first by name) and B and C paused for 20000 and 20021, the retry hook should see B and C already open and exactly one client GET already made. Afterwards A is open, two GETs in total, "Internet connection has been restored" logged twice and no "still down". A second test covers A on 20021, B on 20022 and C on 20011, with the first probe scripted to get one 503. It should check that A and B are logged as paused, C never appears, one GET is made, and one "still down" is logged with both gates still closed. After running the clock 30000 ms, A and B should be open with one Resume each by reason and two Resumes in total. C stays closed and is resumed by hand for cleanup.